Several report sources each define their own private prefix-matching helper, and some also carry an identical "date falls within a period" check. In this purchase report, a local `startsWith` and `within` are repeated word for word elsewhere in the reports code. These copies can drift apart and make every report longer to read. The wanted outcome is one shared meaning for "this text begins with that prefix" and "this date lies in the period", used across the reports. Filtering results, including blank dates and empty supplier filters, must stay exactly as they are today.

Today this file has two helpers in its anonymous namespace. `startsWith` compares `s.substr(0, p.size())` with `p`. `within` returns true only when the date is not empty and its serial lies between the `from` and `to` serials, both bounds inclusive. `forEachDocumentLine` uses the prefix check to stop walking `Invoice` headers once `FORM` no longer begins with the prefix. `purchaseRecap` uses it to keep only lines whose trimmed `PAJAK` begins with the supplier. Both `purchaseRecap` and `purchaseDetail` use `within` on the header `TANGGAL`. The same two helpers, byte for byte, sit in the shipment/D4 file, and `startsWith` also appears in the journal, branch-shipment and mutation files. The problem is duplication, not a wrong result.

For the prefix test, the standard library already answers the question. `std::string::starts_with` and `std::string_view::starts_with` cover every call site, because the values are `std::string` results of `str` or `base::trim`, or views passed in. I don't want a shared helper header for something the language provides. The semantics match. An empty prefix is true in both forms, so an empty supplier still accepts every line and an empty `p` in `forEachItem` still walks everything after `goTop`. A subject shorter than the prefix is false in both, because `substr` clamps. The date test has no standard equivalent, so it belongs in `base/dates.h` as `base::withinDates`. I include that header here and in the shipment file.

What I have to confirm is that `base::withinDates` keeps both rules from the local `within`. It must reject empty dates, and it must keep both ends inclusive. A header with a blank `TANGGAL` must still drop out of both purchase reports, and documents dated exactly on `request.from` or `request.to` must still count. I also need the removal to reach every file that has its own `startsWith`, so that none is left behind. In the branch-shipment file the local `kBatamRelation` is also going away, and the call that uses it keeps its name, so I need to confirm it is visible there from a shared header. The mutation file picks up `reports/stock_range.h`, which also needs checking.

Tests should pin down the filtering. In `purchaseRecap`, an empty supplier keeps all lines and a partial supplier prefix keeps only matching ones. Headers dated on each bound are included, one day outside is excluded, and a blank date is excluded. `forEachDocumentLine` should stop at the first header whose `FORM` no longer has the prefix.